When the player resizes the game window, the display's pixel buffer stays at its old size and never matches the new client area. The display should follow the window at its current depth, with the 8-bit palette preserved. The window itself must be left alone, so the play area can track the window correctly.

Today DisplaySurface offers toggleFullScreen and changeMode. changeMode takes a new width and height, keeps the palette at 8 bits, and also resizes the window when windowed. That makes it wrong to call in response to a window resize, because the window is already the size we want and resizing it again could feed back into another resize event. GameSession::setPlayArea needs a call that rebuilds the display for the new client size and leaves the window untouched.

So I'm adding followWindowSize. It returns early if pixels exist and requestedWidth and requestedHeight already match. Otherwise it keeps the current depth, saves the palette entries when the depth is 8, releases the pixels, drops the palette, and calls createDisplay with the same window, the current full-screen state and clipToWindow. It then restores the saved palette. If createDisplay fails, it returns false without restoring anything. A test should check that an 8-bit palette survives the resize, that a same-size call is a no-op, and that the window size is never changed.